Text trimming is duplicated today. The bridge code has its own trim, cut_chars and ascii_lower helpers in a bridge text utility, and device_id reading uses a separate trim_unicode_space. I want one shared set of helpers so that logins, error texts, timestamps and IDs all get trimmed the same way. That way whitespace handling cannot quietly drift between modules.

Right now bridge_link_login reads the "login" string from the /me-style answer and trims it with the bridge-local trim from bridge/text_util.hpp. It refuses with link_code("refused") when the result is empty. The same trim shows up in session restore, pending-clear refusal matching, remote delete timestamps, upload error matching and interrupt error parsing, and cut_chars and ascii_lower sit beside it. device_id reading trims with yet another function. I'm moving all callers to the model/unicode.hpp helpers: trim_unicode, first_chars and ascii_lower. I'm not keeping a bridge-side wrapper, because a wrapper would leave two names for one behavior.

One edge case needs care. If trim_unicode strips a wider set of whitespace than the old bridge trim did, a login made only of Unicode spaces now counts as empty and is refused. That is probably the desired result. Exact-match comparisons such as kOlderBridgeAnswer and the HTTP 400 refusal text still need checking so they behave as before. A test should cover logins with surrounding ASCII and Unicode whitespace, and an all-whitespace login being refused.